The library-line parsing and splitting code does not match the project's current formatting style. Its guard returns and one-statement ifs are spread over two lines each, while the rest of the codebase is being brought in line with the formatter settings. Reformat it so the style is consistent across files, with no change in behaviour.

ParseLibraryLine looks for three tab positions and returns false when any is missing, or when the first tab is at position zero. SplitLibraryLines breaks content at CR or LF, treats a CR followed by LF as one break, and keeps a trailing piece that has no line end. Each early return and each single-statement if sits on its own two lines. The current formatter configuration places short if statements on one line, and the other files are being rewrapped with the same settings: long signatures split, the fuzz harness switch cases broken out, the stat initializer expanded. So this file should match what the formatter produces.

I am changing only whitespace. Every condition stays the same, including the a == 0 check, the `i + 1 < content.size()` bound before the CRLF skip, and the `start < content.size()` tail check. I will reformat by hand, or by running the formatter on the file, and reread the result. There is no new behaviour to test. The existing parse and split tests, with tabs missing, CRLF endings and a final line without a newline, should still pass unchanged.